Each send-and-wait call in the Brisel code restates the command's code, its reply pattern and its timeout, all pulled from the same command definition. That is noisy. It also invites mismatches, such as pairing one command's code with another's pattern or timeout. Callers should be able to name a command once and get its reply pattern and timeout from it, everywhere the pattern repeats.

Right now every caller of EnviaAguarda, such as CarregarFLX and RequestFileSize here, passes Cmd::X.Codigo(), the payload, Cmd::X.Padrao(), Cmd::X.timeoutMs and the error string. The three X's must agree, and nothing enforces that. A copy-paste slip would send one command and wait on another's pattern with the wrong timeout, and it would be hard to spot. The fix is a nucleus overload taking the TDefComando, the data and the error, which forwards to the existing five-argument EnviaAguarda. Behaviour stays identical because it calls the same function with the same values. I am keeping the long form, because other paths probably still need an ad-hoc code or pattern that has no TDefComando entry.

In this file both calls become EnviaAguarda(Cmd::CarregaPrograma, dados, erro) and EnviaAguarda(Cmd::TamanhoArquivo, dados, erro). The surrounding logic, the ProgramaPronto guid timestamp and the size range check, stays untouched. The same rewrite applies in the info, SGW and main Brisel files. There, TClass_Brisel's own EnviaAguarda wrapper gives way to FNucleo->EnviaAguarda, and whether that wrapper did anything extra still needs a look. A test should check that the overload sends the definition's code, waits on its pattern with its timeoutMs, and returns the same result as the explicit call.